Clearing a card removes only the files that appear in the listing and still match the size and modification time they were copied with. Some files are copied beside the listing, such as a card's own history, and clearing leaves them behind, so the card never ends up empty. Those files should be removed on the same terms: only if they are unchanged since copying.

Today clearCard builds a Clearing over the listing's sorted relativePaths and the parallel m_copied stamps. The check for a file does a lower_bound on the relative path. If the path is not in the listing it returns false, so the file is kept. Otherwise it compares m_copied at the same index with FileStamp::of(st). Any file copied outside the listing, the card's own history for example, has no index in that vector. It always survives, and so does its folder, because a folder only goes once it is empty. I don't want to splice these extra entries into the Inventory. Its relativePaths stay sorted and index-aligned with copied, and mixing in files that were never listed would break that alignment and change what the listing means to other callers.

Instead I pass a separate map keyed by relative path to FileStamp. It is consulted only when the listing lookup misses, and it is judged by the same stamp comparison, so a changed file is still kept. The map defaults to empty in the header, which keeps existing callers compiling and behaving as before. The header also needs map and string, and its comment should describe the new terms. Clearing stores the map by reference, like the listing and the copied stamps, so the caller's map has to outlive the call. That holds for clearCard. Tests should pin down four things: a file in the map with a matching stamp is removed, a file whose stamp differs is kept, a listed path wins over a map entry, and an unmatched file is still kept.